Building the signal list tree is slow when a document has thousands of signals spread across a few hundred groups. Each signal's group is resolved by a lookup that compares whole group paths many times over. Rebuilding the tree should be noticeably faster for large documents. The resulting tree, including its grouping, levels and signal order, must stay exactly the same.

BuildSignalTree walks every signal in the document. When groups are included, it builds a key from the source key, a tab separator and the group path, then calls context->GetOrCreateGroup(key, level) for every signal. The comment I'm adding puts the cost in the ordered lookup comparing whole paths many times, so that call probably searches an ordered structure by full path string each time. With thousands of signals sharing only a few hundred groups, most of that work is repeated for keys already resolved. Data-source groups already get a per-index cache in sourceGroups. I'll add the same kind of cache for groups: an unordered_map from the full key to the CSignalGroupItem pointer. I still call GetOrCreateGroup, but only the first time a key appears, so the context stays the single owner and creator of groups and its ordering is untouched. I'm not reworking GetOrCreateGroup itself, to keep the change small.

I'm also hoisting key out of the loop so its buffer is reused. The cache key is the same string passed to GetOrCreateGroup, source prefix included, so identical paths under different sources stay separate. Empty keys are still skipped. A test should build a tree with many signals in repeated groups, with and without IncludeSources. It should check that the structure, levels and child order match the uncached behaviour.